The helpers that tests use to answer modal dialogs fail silently and can hang the test run. If the expected dialog never opens, the handler just gives up and the test goes on. If a handler leaves its dialog open, or nobody answers a modal, the modal loop blocks the suite. A handler armed in one test can answer a dialog in a later one. Tests also cannot tell whether their handler ran. Every such case should fail clearly and close the dialog instead of hanging. The point-export tests should be able to choose a file without driving a real file dialog.

Today onNextModal starts its own QTimer with a 10 ms interval and a QElapsedTimer. On each tick it checks QApplication::activeModalWidget(), and the first visible one gets the action. When timeoutMs passes it stops and deletes itself and reports nothing. So a missing dialog passes quietly. A handler that only inspects, or that returns early after a failing QVERIFY, leaves the modal's exec() running, and the test hangs. The wrappers make this worse. acceptNextDialog does nothing if the widget is not a QDialog. answerNextMessageBox falls back to reject() when the button is missing. A wrong assumption turns into a wait or a misleading pass. Each call has its own timer, so two armed handlers both poll the same active modal and race for it. A timer armed in a test that ended keeps polling into the next one.

I want one watcher owned by qApp in place of a timer per call. It keeps a queue of pending handlers, answered in order, one per modal widget. Each entry is a shared state holding the action, the timeout, and the test function plus data tag it was armed in (from QTest::currentTestFunction and currentDataTag). The caller gets a small handle back. It has shown(), so a test can check its handler actually ran, and cancel(), which withdraws a handler that has not fired yet. A singleton is the only way to order handlers and to notice modals that nobody claimed.

The failure rules come next. The timeout clock starts on the first tick after arming, not at the call. The code that opens the dialog may run for a while before the loop turns, and starting the clock there keeps that time out of the count. On timeout I call QTest::qFail and close every open modal. From then on the watcher closes, with a failure each time, any modal that shows up, so a broken test cannot block the next one. A modal with no pending handler gets 5000 ms and is then treated the same way. A pending entry whose test id differs from the current one fails as "never opened" before anything else happens. Closing goes through reject() for dialogs and close() otherwise, then hide() if the widget is still visible.

The handler must not run inside the tick itself. It may open a further modal, or exec one, and that one has to be seen. So I mark the widget as claimed and run the action from a zero-delay single shot. While the widget is claimed the watcher ignores it, so it is not taken as a stray. If the handler returns and its widget is still visible and modal, that is a failure, and I close it. Exceptions from the action are caught and reported as failures. The wrappers now use QVERIFY2 on the cast, with a message naming the class and title, and on the button, instead of a silent fallback. I am raising the default timeout to 10000 ms, since a slow machine should not fail here.

The export tests drove a real QFileDialog, which is brittle. VakPointExport probably needs injectable file-chooser and warner hooks; I will check what it offers. Then I add a scoped test object that answers every file choice with a given name and records the caption, the filter, the number of calls and the warning texts, and resets both hooks in its destructor. Tests for the point export and the plan output switch to it. One test keeps a real message box to cover the default path.

The tests should pin down the chosen file for both dxf and csv, the caption "Export" and the filter "*.dxf;;*.csv", and a single call. Cancelling must leave the directory listing unchanged. The unwritable-file warning text must be recorded, and a real box must be confirmed through shown().